When an image is swapped for its alt text, or an element nested too deeply is flattened to its plain text, the new text only adds to the character count. It does not get the handling that ordinary text nodes in the document get. Substituted text should be treated exactly like any other text, so the document's text limits and rules apply to it too.

Today, for an image in `Preparation`, I read the `alt` attribute, add `CharacterCount` of it to `text_` by hand, and then call `ReplaceByText`. The over-nesting branch does the same with `GatherText(element)`. `ReplaceByText` makes a new text node but returns nothing, so the caller never sees that node. It cannot pass the node through the `Text` handling that ordinary text nodes probably go through. Only the count is copied over. Any other step `Text` does is skipped for substituted text, and the two places keep a copy of the counting logic.

My plan is to have `ReplaceByText` return the new text node, or `nullptr` when the text is empty, because then the node is only removed. Each caller hands a non-null result to `Text` and stops adding to `text_` itself. That leaves one place that handles text, rather than copying each of its steps into these branches. An empty alt or empty gathered text makes no node and counts nothing, the same as before, since an empty string counts zero. I still need to check that `Text` works on a node just put into the tree and does not expect one reached by the walk. Tests should cover an image whose alt text would go over a text limit, and an element past `max_nesting` or `max_table_nesting` with enough text to do the same. Each should behave like a plain text node of the same content. An image with an empty or missing alt should simply disappear.